Several end-to-end tests each build their own loopback web server that answers with a header and then stalls. The screenshot tool and the search and user-info tests each repeat the same German language-table setup. Consolidate both into the shared test fixture so the copies stay in step.

Today two tests, the user-info one about stalled picture answers and the web one about an update whose answer never ends, each create a local QTcpServer. Each listens on LocalHost, keeps accepted sockets in a QList, writes a fixed HTTP head on readyRead, and builds the host URL from the port. Separately, the search and user-info SetUp and the screenshot main each clear app::Language(), set LanguageIndex to 0 and load BuiltinLanguageLines. These copies differ only in the head bytes. I'll put a small class in the shared fixture header that owns the server and the head. It exposes whether it is listening and the host string. I'll also add a LoadGermanTable function.

The accepted sockets are children of the server, so the held list is not needed. The newConnection handler should drain every pending connection, not only one. Callers still assert that the server is listening, since listen can fail. The fixture source then needs app/language.h and QTcpSocket. The existing timeouts and expected statuses stay as the tests pin them down.